Posting dividends on a date that already has dividends on file writes a second full set without any warning. A slip or a repeated run can pay every member twice. Before posting, the program should say that dividends already exist for that date and how many accounts hold them, then ask whether to post again, with No as the default. Answering No must write nothing, print no report, and keep the calculated list so the user can pick another date. The check must also catch dividends that another station posts while the question is on screen.

Right now `post()` goes straight from the calculated list to writing one dividend per account. It then runs the sort-report question and the report. Nothing looks at what the transaction file already holds for `DIVIDENDDATE`, so posting twice on the same pay date doubles every member's dividend without complaint. The only safeguard is undoing the posting afterwards.

The fix is to count, before anything is written, how many distinct accounts already hold a Dividend transaction on the pay date. I can walk `Trans::DateType_Key` from that date and type, and stop as soon as either one changes. Collecting account numbers in a set means an account paid twice counts once. Other transaction types on the same date don't count, and neither do dividends on the day before. If the count is nonzero, I show a Yes/No question under the caption "Dividend Information", defaulting to No, with the text "Dividends were already posted on %1 (%2 accounts). Post again?". On No, `post()` returns false, writes nothing, produces no report, and leaves `calculated()` true so the user can change the date or retry.

I ask rather than refuse because re-posting on a date can be legitimate, for example a correction after an undo or a deliberate supplement. Refusing outright would push users toward fiddling with the date. I also won't hold a lock on the transaction file across a modal question, since that would stall other stations for as long as the dialog sits open. Instead, after a Yes I recount. If the number has changed, I ask again with the new figure, so dividends posted elsewhere while the question was up are never silently doubled. Only when the count is stable and the answer is Yes does posting go ahead. If the file won't open, the count can signal failure, and the posting path's existing error handling should still apply; that needs a look when I wire it in.

This sits alongside other reshaping in the module. The report callback now receives the globals and the posting queue, and the window no longer takes `glo` and `list`. The logic class itself still takes them, which the new tests rely on when they build a second `EnterDividendsLogic` directly.

The first test pins down the counting rules: three accounts, with account 1 paid twice, account 2 once, and account 3 holding only a Payroll on the date plus a dividend the day before. That must read "2 accounts". It also checks the caption, the buttons, the No default, that nothing is written on No, and that the list stays calculated. Yes followed by the sort answer must then add exactly three transactions and one report. Finally, a fresh calculation on the next day must show only the sort-report dialog, with no question.

The second test covers the race. A dialogs subclass with an `onShow` hook adds a dividend for account 2 through a second database connection the first time a question appears. I guard that with `std::exchange`, which is why `<utility>` is included. Answering Yes then No must produce two questions, reading "1 accounts" and then "2 accounts". The transaction file must grow only by the other station's record, and no report must be printed.